Tests that point the program folder at a temporary directory must remember to undo it by hand at the end. If an assertion fails first, the override leaks into later tests. The redirection should end by itself when the test's scope ends, however the test exits.

Right now the gesture test calls config::setAppDirOverride(dir.path()) at the start and setAppDirOverride({}) as its last statement. Inside TheUsersOwnEntriesRunInOrder, the configure lambda uses ASSERT_TRUE. gtest's ASSERT returns early, so a failing open probably skips the reset, and later tests then read a deleted temp folder. The config tests and TestFolder follow the same manual pattern. I want a scoped guard, UseFolder from support/usefolder.h, whose destructor clears the folder override.

Here I construct a local UseFolder from dir.path(), drop the trailing reset, and swap the core/config.h include for the guard's header. QTemporaryDir is declared before the guard, so the guard is destroyed first. That means the override is cleared before the folder goes away. The same swap has to happen in TestFolder, which holds the guard in a mutable unique_ptr set by useAsAppDir. It also has to happen in ConfigTest's SetUp/TearDown and in the settings table test. The test's expectations stay the same, for example no entries and no hang behind Custom=99999999. What is new is that nothing is left redirected when a test bails out early.